A batch run can hang when it is cancelled from another thread, such as the dialog's cancel button or the command line's signal watcher. A cancel at any moment should end the run. Pictures already done stay done, and the rest stay in the job list for the next run.

Today Cancel() only sets the atomic cancelled_ flag. Run() hands out jobs and commits results using a local mutex and condition variable, and its threads wait on that condition variable. The wait predicate probably checks cancelled_ among other things. Because Cancel() neither takes the lock nor notifies, this sequence can happen: a thread checks the predicate, finds the flag unset, and is about to block. The cancel then lands, and nothing ever wakes that thread. The run then waits forever.

The atomic alone can't close that window. I move the mutex and condition variable into the class as runMutex_ and runReady_, and Run() uses references to them. Cancel() moves out of line: it sets the flag while holding the lock, then calls notify_all. A test should cancel from a second thread at varied delays over many rounds with Parallel set to 2. It should check that succeeded jobs plus remaining jobs add up to the total, and that an unfinished run logs the cancellation message. A hang fails through the test time-out.